Closing a handle currently reports only success or failure as a bool, so callers must read errno or the Windows last error afterwards to learn why it failed. That is fragile, and some paths substitute a generic EIO for the real cause. Tests also ignore whether closing a pipe end worked, so a failed close shows up only indirectly, as a hang or a confusing later failure. Closing should return the actual error code, every caller should either handle it or visibly discard it, and tests should check it.

Handle::Close moves from a bool to an int error code, zero on success. The production callers are straightforward. WriteWholeFile on both platforms and CreateExclusiveFile now take the close error directly instead of reading errno, win32::LastError or a fixed EIO. ExeandDisplay tests against non-zero. Where a failed close really loses nothing, such as a read end, a file opened only to be probed, or the std output after the relay has already reported its echo failures, I cast to void with a short comment so the discard is deliberate. The return value is probably going to be marked nodiscard, so every bare call site needs attention, and the project still needs a look for any caller I miss.

In these POSIX process tests, several places close our copy of a pipe's write end and ignore the result: after StartChild in NewSessionOnlyWhenAsked, in RequestAfterTheChildEndedStopsTheRelay, and for both the source and echo pipes in NonBlockingEchoWaitsForALateReader. SourceMadeNonBlockingEndsTheEchoOnceEmpty also closes the echo write end just before reading "abc" back from the echo pipe. Closing the write end is what lets the reader see end-of-file. If it silently failed, the read loop could block and the test would hang rather than point at the cause.

I use EXPECT_EQ(..., 0) rather than ASSERT_EQ. An early return at these points would leave a started child unwaited, or, in the late-reader test, a std::thread that is never joined, which is worse than a logged failure. It also keeps one form across helpers like RunCaptured and HolderProcess::Start, which return values and so cannot use ASSERT anyway. The tests should pin down that each close of a pipe end returns 0 and that the existing exit-code and relay expectations still hold afterwards.